When a test that uses the fake netsh setup fails, the output says only which assertion broke. Nothing shows what the fakes recorded in their log directory or why cmd.exe did not run a line. Failed tests should print those records, so that a failure can be diagnosed from its output without reproducing it.

Today FakeNetsh sets up a root with a log directory and a temp directory, and the fakes write records into log. TempEntries can list the temp directory, but once a test fails, the contents of log are thrown away unseen. On Windows the interpreter fake is also changing to pass cmd.exe's output and exit code into log\output-N, which makes the log worth reading. I want one function that builds a readable report: every file under log, sorted by name, with its size and at most the first 2000 characters of its text, plus the count of temp entries. Truncating keeps a runaway log from flooding the output.

The report should come out only on failure, so the destructor calls a small helper that checks ::testing::Test::HasFailure() and that root_ is set, then writes to std::cerr. That pulls gtest and iostream into this file. Iterating the log directory with an error_code means a missing log directory yields an empty list instead of throwing inside a destructor. Both platform destructors need the call. A test could fail deliberately and check that stderr contains the log file names.